The Set Device IP, contrast and send-control-block dialogs of the maintenance window build their messages and send them straight through the communication client. That skips the checks the window's other service commands apply, such as refusing while a transfer runs to the device. All three dialogs should go through the same gate, so no dialog can change a device behind the window's back.

Right now TSetIPForm holds a TKVRCommunicationClient reference. SendBtnClick builds SetDeviceIPMessage from the typed fields and calls SendUDPBlock. TAdjustmentsForm's buttons build ContrastBlock and call SendBlock unlogged. The hand-typed block from TCBSendForm goes to FFrame->SendLoggedBlock. None of these asks the frame whether a transfer is running, while ServiceActions now claims the device before a reset, a lamp test or a save. I could hand the dialogs the frame or ServiceActions, but TCBSendForm already takes a std::function, so I'll do the same here. Each dialog passes on only what the user typed or pressed: the MAC, IP, mask and DHCP flag, or the increase direction. TMtnForm::Run binds these to new ServiceActions methods, and the block is built and gated there.

The forms are modal, so a transfer can start while one is open. The check has to run when Send or Increase is pressed, not when the dialog opens. Whether the contrast blocks stay unlogged, and how Set Device IP picks its device from the MAC field, still need a look in ServiceActions. A test should pin two things. During a transfer, pressing a dialog's button sends nothing. Without one, the same message or block goes out as before.